When the file-commit code repairs a write that a crash interrupted, the main window gives the user no sign of it, whether at start-up or later on its own. The user should see the repaired folder in the status line. A run with no user, such as /alldns /autoclose, should report it on standard error instead and leave the status line empty.

The commit layer can report its recovery repairs through a sink, and its default is standard error. The window never registers one, so a user running the window sees nothing. I plan a small method on TForm1, ShowRecoveryNotice(line). It checks UnattendedRun(environment_->commandLine). If the run is unattended it writes the line to std::cerr; otherwise it shows the line with statusBar()->showMessage. FormCreate installs the sink only when a user is present and removes it again in FormDestroy. A commit can run on another thread, so the sink queues the call onto the window's thread with QMetaObject::invokeMethod and does not touch the widget directly.

The cerr branch probably also serves start-up's own repairs, which could reach the method even in an unattended run. The tests need to cover three cases. A killed tree file that start-up repairs must name its folder in the status line. A later repair made by a commit on its own must appear there too. An unattended run must send the notice to stderr and keep the status line empty.